Locking a mounted volume goes wrong when the same file system is mounted somewhere else too, for example through a bind mount or as a copy in another mount namespace. The lock unmounts the volume, but the other mount keeps the file system alive, so its FUSE daemon never exits and the device cannot be claimed. The lock should refuse at once, name where the volume is also mounted, and leave it mounted. Whenever a step after the unmount fails, the volume should be mounted again as it was, and the refusal should say who claims the device.

At present Lock runs the usage checks from MediumUse.h, then syncs and unmounts. After that it waits for the FUSE daemon to exit for a fixed 60 seconds, set by kDaemonExitWait in the implementation, and finally opens the source with O_RDWR|O_EXCL. Nothing looks for another mount of the same file system. A bind mount, or a mount namespace made after the mount, keeps the superblock alive after our unmount. The daemon then never ends, or the exclusive open fails without saying why. In both cases Lock probably returns false with the volume unmounted, which is the state the user least expects.

I want to refuse before anything is unmounted. Using the mount entry's device numbers, I look for other mounts of the same file system in the mount namespaces of running processes, with otherMountsOf in OtherMounts.h. The error is "<mountPoint> is also mounted at …", and the volume stays mounted. Some failures can still happen after the unmount: a daemon that does not end, or an exclusive open that is refused. For those, Lock mounts the volume again before it returns false. A refused open also needs to say why, so I list the device's mounts, any swap use, its holders in sysfs and the processes holding it.

The fixed minute becomes a member, m_daemonExitWait, with a setter, SetDaemonExitWait. Tests of the remount path can then use a short wait instead of sitting through 60 seconds. That means the header now includes <chrono>, and its doc comment has to describe both the new refusal and the remount. Tests should check a bind mount and a private-namespace copy made with unshare. For each they should check that the refusal comes quickly and names the other mount, and that the volume is still mounted with its image bytes unchanged.